The Session object has grown into a catch-all. The folder hold, the update check, the record and event writes and the change notifications all sit on it as one flat surface. Callers in the windows reach into that surface directly, so it is hard to see which part of the session a window depends on. The session should be split into focused parts: folder holds, update checks, data writes and notifications. The windows, the start-up and the quit path of the main window included, should reach each through its own part. The behaviour must stay exactly the same.

Today the start-up path in WinMain calls Session::TenirDossierBdD in three places: in CommencerDemarrage, in Event_Open when the start was not already done, and again after a first-run folder choice. It compares the result against Session::TenueDossier::Libre and Refusee. It also asks Session to choose the folder (ChoisirDossierBdD) and to check for updates at start (VerMaJAuDemarrage). DossierTenuAilleurs formats its message with the static Session::TexteDossierTenu. All of these are folder-hold or update concerns living on the one Session class. The other windows have the same pattern: WinFiche reaches for FichierNomPris, StockerFiche and EnregistrerFiche, and WinEvnts reaches for the event writes and connects to signals on Session itself.

I am splitting Session into parts it owns and hands out through accessors. Tenues() covers the folder holds and the TenueDossier enum, including the static TexteDossierTenu. MaJ() covers update checks, Donnees() covers record and event writes, and Avis() carries the signals. I could have kept forwarding methods on Session so no caller changes. But that would leave the broad surface in place and hide which part each window uses, which is the thing I want visible. So every caller moves to the accessor. The enum moves with its owner, so the Debut struct's tenue field and DossierTenuAilleurs's parameter are now typed TenuesSession::TenueDossier.

The logic must not move. The order still holds: the hold is taken before anything of the folder is read, Libre lets the load start, and Refusee beeps and shows the message before the window ends. The first-run path still tries the hold again once a folder has been chosen. The HoldGuard and StartLoad still come from session.Executor(), which stays on Session. In the header, LancerVerMaJ forwards to MaJ(). The overrides EndEventsCellEdit, RecordWindowOpen, CloseRecordWindow, TurnoverWindowOpen and CloseTurnoverWindow leave WinMain's interface. Whatever called them through the session's window interface probably needs a look to see where that work now lands, likely through the notifications part. WinEvnts's connections to evntsChanges, ordreDatesChange and finEditionEvnts must now target &session->Avis(), or they no longer compile.

A test should pin the start-up outcomes for each TenueDossier value. Libre proceeds and starts the load once. Refusee shows the message and leaves the window unshown. Any other value ends quietly. A test should also cover the first-run choice path, where the hold is taken only after a folder exists. For the signals, a check that an event edit elsewhere still rebuilds the events window's rows would catch a connection that no longer fires.